Each payment row in a student's account statement reads only "تسديد دفعة نقدية", with no receipt number. A parent holding paper receipts cannot match a row to the receipt it belongs to. When a payment was recorded with a receipt number, that row should show it.

Today statementRows parses each payment string into a PaymentEntry and builds a row from four values: the sequence number, a fixed description, the date (or "غير محدد" when the date is missing), and the formatted amount. The entry's receiptNumber is optional, and it is never read. That is the only reason receipts are missing from the statement. The smallest fix that matches how the date is handled is to extend the description text rather than add a fifth column. A new column would probably mean changing the statement's table layout and its headers.

An entry can have no receipt number at all, or it can have one that is an empty string. In both cases I keep the plain description, so no trailing "— إيصال " appears with nothing after it. The amount and date stay as they are. A test should cover three rows: one with a receipt number, one with none, and one with an empty one. It should check that only the first shows "إيصال" followed by the number.